On Windows, pasting a name copied with Explorer's "Copy as path" into the folder or mailbox box, or passing it as a command-line operand, fails, because the name keeps its surrounding double quotes. Users expect such names to just work. No Windows name can contain a double quote.

Today the window hands the raw box text straight to ExportMsgFolder, and the command line uses options->operands[0] and operands[1] as they are. So a quoted path is looked up literally, quotes included. On Windows that can never name anything. I want one helper in this Windows I/O file that takes off a single pair of quotes, and only when the text is at least two characters long and both starts and ends with one. An inner quote, a lone quote, or a text already unquoted comes back unchanged. On POSIX a name may hold quotes, so that build returns the text as is.

Both front ends, Win32 and Qt, route their boxes through a names helper. The chooser's starting folder is cleaned the same way. The boxes themselves keep what was typed. On the command line, "-" is still checked before any stripping. While in this file I am also renaming IgnoreFileSizeSignal to IgnoreWriteSignals, because it also covers SIGPIPE. On Windows it is still a no-op.

The tests should pin down a quoted folder and a quoted mailbox, in both the CLI and the window. The output should be byte-exact, and the summary should name the mailbox without the quotes.